The installer window's keyboard handling needs to be fixed and covered by an end-to-end test. When the window opens, the Install button should have the focus. A label's access key, such as Alt+T for the temporary folder list, should move the focus to the control that label names. This should work even when that control is a combo box that is not a tab stop, and even when the focus lands in the combo's inner edit. Esc should close the window with exit code 0. These behaviours are easy to break without noticing. Keyboard-only users depend on them.

In the kit window procedure, the label-redirect check compares only `GetFocus() == redirected`. When the label points at a combo box, the focus actually lands in the combo's child edit. The check then fails, so the code falls through to `GetNextDlgTabItem` and moves the focus on to some other control. I widen the condition to also accept a focus that sits inside the redirected control, using `IsChild(redirected, GetFocus())`.

On `WM_ACTIVATE`, the code calls `window->Activated()` and then breaks, so the default activation runs afterwards. Default activation focuses the window itself, which can overwrite a focus the form's handler just set, such as on the Install button. The fix is to call `DefWindowProcW` first, then `Activated()`, and return the saved result. That way the form's choice of focus is the one that stays.

The new test starts the installer and waits for the focus to reach the "&Instalovat" button. It then finds the combo box whose child is not the target edit; that one is the temporary-folder list. It posts `WM_SYSCHAR` with the Alt bit in lParam for 't', then for 'u'. It checks that the focus goes to that combo box and then to the target edit. The failure message for Alt+U reports the class and text of whatever control holds the focus, to make a failure easier to diagnose. The key is posted to the form and not to the focused control because Wine's dialog manager searches for the access key only after the control that receives it, and does not wrap around. Last, the test posts Esc to the focused control and expects the process to exit with code 0 within `kStepMs`. Sleeping after each key is crude, but the code offers no cleaner point to wait on.